Some input paths get no fuzzing today. Nothing exercises each radio family's dial read-back and transmit-status parsing, the rotor and CAT macros the server programs accept, or how the data server splits a conversation peer's byte stream into lines. These parsers read bytes from outside the program, so they need fuzz coverage alongside the existing element-file, settings-file and Hamlib-answer targets.

The target table in FuzzTargets is a constexpr std::array of eight named entries, from "element-file" through "hamlib-answer". The runner probably picks a target by that name. The existing targets cover a single radio reply and a single Hamlib answer. They do not cover a family's full read-back exchange, macro text given to the servers, or the framing that comes before the per-line conversation target. I am writing three new entry points, FuzzRadioReadBack, FuzzServerMacros and FuzzConversationFraming, and declaring them in the header. Each one also has to be listed here under a kebab-case name, because otherwise it can never be run.

The array size is stated explicitly, so it has to change from 8 to 11. A size that is too small fails to compile. A size that is too large would leave value-initialized entries, which is worse. I put the new entries at the end so the existing names stay the same. A test should check that all eleven names are listed, that no name appears twice, and that every entry has a non-null function pointer. Each new target also needs to run cleanly on empty and very short inputs.